When an object's init script fails to load, the log does not explain why. A script with a syntax error, or one that defines no `init`, ends up reporting "attempt to call a nil value", which points at the engine instead of the script. An `init` that returns without calling `obj:finishLoading()` logs nothing at all, and the object is silently not simulated. Each kind of failure should give exactly one clear error saying what went wrong. A script whose own error comes after it has defined `init` should still load as it does today.

Today `spawnVehicle` treats the script's exec result only as readable or not. A result of `>= 0` counts as loaded, and `init` is then called through `callLuaFunction`. Any failure there becomes "spawnVehicle: got exception: …". A script that opens but fails to compile probably returns a positive result, so it still counts as loaded. The engine then calls an `init` that was never defined, and the nil-call error hides the real cause. A script that simply lacks `init` goes down the same path. An `init` that never calls `obj:finishLoading()` passes unnoticed, because nothing checks `loaded` afterwards.

I don't want to refuse to call `init` whenever exec reports an error. A file can define `init` and only fail on a later statement, and that case must keep working. So I keep the exec result as an int and attempt the call whenever the file could be read. I also need `callLuaFunction` to tell "the function is absent" apart from "the call threw", which probably means an out-parameter on it that I still need to add. If `init` is absent, a nonzero exec result means the file did not load, and zero means it simply defines no `init`. If the call succeeded but `loaded` is still false, `finishLoading` was never called. A real exception keeps the existing "got exception" wording. I'll move this into a helper, `callInit`, to keep `spawnVehicle` readable. The unreadable-file message stays as it is.

The test should run one table of scripts: a syntax error, no `init`, no `finishLoading`, an endless loop, and a late error. For each, it checks `object->loaded`, collects the error lines starting with "spawnVehicle:", and compares them to exactly one expected text, or to none for the late error. It should also assert that no "attempt to call" line appears. For the endless loop I shrink the init budget with scoped Lua limits so the test stops quickly, and I check the exact timeout text. Each object is removed before the next case.